Turning a charset name such as "gbk" or "utf8" back into a charset is done only inside the command-line option parsing. Other front ends that take a charset by name cannot reuse it. The core library should offer that lookup next to the name function, so every front end accepts the same names.

Today the core has CharsetName, which maps each Charset to "auto", "gbk", "utf8" or "raw". The reverse lookup lives only as ParseCharset in the option parser, which loops over the four values and compares each name. I'll move that loop into the core as CharsetFromName, taking a std::string_view and keeping the existing contract: it writes the charset on a match and leaves it untouched otherwise. I'll declare it [[nodiscard]] in the header so the compiler warns when a caller ignores the result. The option parser then calls it and drops its own copy. The error text for an unknown charset stays as it is. A test should check that each of the four names round-trips through CharsetName. It should also check that an unknown name, an upper-case form and an empty string return false and leave the output unchanged.

While in this file, I'll simplify the Raw branch of ReadText, which wraps AsciiLength in a lambda. The comment there says the lambda is there so the length call gets inlined. I'll pass AsciiLength directly instead, which reads better. I'm assuming that is equally fine for SplitCharacters, since the GBK branch already passes GbSequenceLength by name. Raw output should not change at all.